The poll spine's tests cannot watch the take-off announcement that the voice command "ready for take off" triggers. The recording test instructor does not log the runway name or visibility being spoken. It cannot fill the Boeing 737 V-speed boxes, answer whether the simulator is FSX, or record the run-up check. It also cannot carry out a pending voice command. We want a test that drives a taxiing poll into take-off and checks that the whole announcement comes out in order.

The recording instructor in the tests logs each seam it overrides, either through Routine or through a direct log_.Add of a "call" entry. VoiceHotKeyAction is only recorded, so a test has no way to make the voice command actually change anything during the poll. The instructor interface is gaining defaulted virtuals for the take-off announcement: SayRunwayNameAlways, SayVisibility, VSpeeds, RunningFSX and CheckIfRunUpComplete. The instructor-for-monitor also routes the runway name, the visibility and RunningFSX to the real instructor procedures. The recording double has to override all of them, or the test log will have gaps.

I log SayRunwayNameAlways and SayVisibility as plain "call" entries, with the runway name tabbed in, because the spine test's Calls() list expects "SayRunwayNameAlways\t09" and "SayVisibility". The test also checks their order between the sounds. CheckIfRunUpComplete goes through Routine like the other checks. RunningFSX returns a public runningFSX field that defaults to false, which matches the interface's default, and a test can flip it.

For behaviour, I add two std::function hooks instead of writing a subclass for each scenario. onVoiceHotKeyAction runs after the routine is recorded, so the test can set the phase to TakeOff right where the voice-command step runs. onVSpeeds lets a 737 test fill the V-speed boxes, which the interface comment says are read back in the same poll. Both hooks are checked for emptiness, so tests that set neither behave as before. The new test should pin down the exact sound sequence, the two calls, the order of take-off, runway name, sound-root tip, visibility and wind, and the kept TakeOffHeading of 93.